The "市场新闻" tab in the main window is still an empty panel, so users get no market news. It should show a live RSS feed: Simplified Chinese users get a Chinese finance feed, every other language an English business feed. Either feed can be replaced through the [Client] NewsFeed and NewsFeedEn keys of CntConfig.ini. The list should fill once the terminal has started, and double-clicking a headline should open the full item in a window. This behaviour needs tests against a local feed so it stays working.

Today the main window's news tab holds a bare placeholder widget, and the startup timer only carries a comment saying the news fetch will join later. The window code is gaining a real news grid on that tab. It also gains a free function that picks the feed address from the language code and CntConfig.ini, and a setup step that gives the grid its resources, its feed and the proxy settings. In this test file I need cases that pin down that behaviour from the outside. The dealer process can now serve an RSS feed with --news-port and report the port it uses, so the tests can read a real feed over HTTP without going to the internet.

The feed choice is the first thing to cover. Only language code 1 counts as Simplified Chinese. Codes 0 and 2 both use the English key, so I check all three: 1 maps to the fixture's "/zh" feed and 0 and 2 map to "/en". NewsFeed(path) is probably a fixture helper that builds the local dealer's news address. The fixture probably writes the Client keys into the test home's CntConfig.ini, so that case tests the configured path. To test the fallback I erase the Client section through TIniFile, write the file back, and expect the built-in Chinese and English addresses. That also shows the function reads the file on each call and caches nothing. The value is converted from GBK and trimmed, which matters for hand-edited ini files. I will leave that to the ini tests, though.

The second test drives the window. The tab must still be titled "市场新闻" and must be found through the grid's parent widget, not through a fixed index. The test resources have no language file, so I expect the English feed there. That only holds if the grid's feed is set up from the resources' language code and is not left at the Chinese default. Before StartupTimer the grid must not be fetching and must have no rows. The fetch belongs at startup, after the quote connection and the first chart, and not in the constructor. After StartupTimer it should be running at the grid's default interval.

Next the content. I wait for rows with pumpUntil, as the other network tests here do, and then expect at least 20 of them. The local feed probably serves about that many. The first cell should match a yyyy.MM.dd hh:mm time. I also check that the headline does not start with "DJ". What that prefix means is unclear, but the grid should not show it at the start of a title. Before relying on that check I still need to look at what the dealer's feed actually sends.

For opening an item I want the mouse to arrive the way a window system sends it: press, release, double click, release, all at the centre of row 1's title cell. If I called the grid's handler directly, I would miss the case where the press and release that come before the double click change the selection or swallow the event. I switch to the tab first and assert that the cell lies inside the viewport. After that the detail window must exist and be visible. Its title must be the time, two spaces and the headline, and its viewer must hold some text. A screenshot records the result.

Outside this file, the grid joins the rows-kept list in createViews. The header gains the default feed constants and NewsFeedAddress, the dealer test wrapper parses the "news" port line, and a texts test checks that the column titles follow the language.